The aircraft.json output is built from a separate, flattened copy of each aircraft in which every unknown value is stored as 0. The table keeps its own records, so the two shapes have to be kept in step, and the renderer can only guess "unknown" from zeros. I want the JSON built straight from the table's own records, where unknown values are marked as unknown. The output layout must not change: unknown fields are still left out. A position that has one coordinate still unknown is still omitted, but its age is still reported.

Today `write_aircraft` takes an `aircraft_view` and reads zero as "not known". It writes altitude, speed, track and squawk only when each is above 0. It writes lat and lon only when `position_time`, `lat` and `lon` are all non-zero, and it writes `seen_pos` whenever `position_time` is non-zero. That view is a second copy of a table record with its own flat fields. Every field the tracker gains has to be added to it as well, and the zero-means-unknown rule lives partly in the renderer and partly wherever the view gets filled.

I'd rather render the tracker's record type directly and take a copy of the table under its lock, so formatting happens without holding it. The record keeps altitude, speed, track and squawk as optionals, so the renderer tests whether each is present instead of comparing it with 0. The position becomes a single optional timed value holding a point and a time. Whether it is usable is decided by the record's own `known_position()`, not by the renderer repeating the lat/lon checks. Longitude still needs folding, since western longitudes come out above 180, and that now sits on the point's `signed_lon()`. The reader-pass test moves from the old free functions to `process_tracker().table()`, and the web sampling code to its tracker's `table()`, as well. The rest of the project probably needs a search for any remaining users of the old view header.

The edge case I care about is a stored position whose time is set while one coordinate is still 0. The old code leaves the coordinates out but still ages it. The new code should behave the same way. `known_position()` presumably rejects the point, while `seen_pos` depends only on whether a position is stored at all, so the two decisions are now separate.

In the tests, `known_aircraft` builds the record with the position as point plus time, `kNow - 5`. I keep its comment about western longitudes. The heard-only and control-character cases just switch type. I add a test that pins the edge case: lat 0, lon 4.5, stored at `kNow - 3`. The expected output is exactly the hex, `seen` 0.0, `seen_pos` 3.0 and `messages` 2, with no lat or lon keys. The table's own `messages` stays 0.